The test helpers carry two separate SHA-256 file-hash functions, fileHash in the catalogue fixture and FileSha256 in the catalogue copy. They differ in how they read the file. The wanted outcome is one shared hash helper for every test that checks a file stays byte-for-byte unchanged, so the tests cannot drift apart.

Right now the Jet import test and the project counts test call fileHash. That function is declared in the catalogue fixture header and defined with QCryptographicHash::hash over file.readAll(). The catalogue copy code has its own FileSha256, which streams the file through addData. Both give an empty result when the file cannot be opened, so they mean the same thing, but the code is written twice. The test paths header is already the common place for shared test support, inside the testing_support namespace. I'll put a single inline FileSha256 there, using the streaming form so large samples are not read into memory all at once.

Both old definitions go, along with their QCryptographicHash includes. fileHash is dropped from the fixture header. The callers switch to testing_support::FileSha256. The catalogue copy header includes test paths and adds a using-declaration, so existing unqualified FileSha256 callers still compile. Behaviour is unchanged, and the existing before/after hash comparisons still do the checking.